The sources and their tests are laid out by hand in several inconsistent styles. Some lists are wrapped in irregular rows, some put the closing brace on its own line, and some comments are spaced differently. Running clang-format over the tree therefore produces churn everywhere. The code should match the project's clang-format style so that future edits produce only meaningful differences. Tables whose columns are aligned by hand to read as rows, such as the nutrient catalogue entries and the test lookup tables, should keep that layout. Behaviour and test expectations must not change.

Today the nutrient test builds its expected vocabulary from local arrays written in a free style. The categories, standard-key and amino-key arrays are hand-wrapped into a few dense lines, with the closing brace on its own line. The nutrient rows are written one per line, and the value tables in the NearestInteger, ValueTexts and PercentTexts tests are padded so their fields line up in columns. The catalogue source and the importer sources mix the same styles: the category lists are packed several to a row, the ABBREV and AMINO column lists are wrapped arbitrarily, and `categoryName` spans three lines. None of this is wrong, but clang-format disagrees with almost all of it, so any formatter run would bury real edits in whitespace.

I want the tree to be clang-format clean, so I take the formatter's output for ordinary lists. When the opening brace shares a line with the first string, it puts the categories and standard-key strings one per line under the opening brace. It bin-packs the amino-key strings into aligned rows. Doing this by hand, or leaving it, would keep the noise coming back.

Some tables do read better aligned by hand. The nutrient rows are name, abbreviation, unit and group. The test tables pair an input with its expected text, and the PercentTexts table has a trailing comment explaining why 2.5 % rounds down. For these I wrap the initializers in clang-format off and on comments. I could instead tune the style file, for example with an array-of-structs alignment option. That would change how every brace initializer in the project is formatted, and it still would not reproduce the deliberate pairings in the test rows. Local markers keep the exception exactly where it is wanted.

Marker placement needs care, because the formatter decides per line. In the nutrient lists the off comment follows the opening brace, and the on comment comes before the last entry. That last row is already in the form the formatter would give it, so leaving it outside the protected range changes nothing. In the NearestInteger and ValueTexts tables the off comment goes inside the struct, just before the closing brace that starts the initializer lines, so those lines stay untouched. The on comment sits after the closing of the initializer.

Nothing here may alter behaviour, so I check that every string literal keeps its content exactly. The key lines mix tabs and double spaces, such as "\tS.Fat  \t:  Saturated Fat", and clang-format does not touch literal contents. Only whitespace between tokens moves. The same pass covers the catalogue source, the two importer sources and the comment spacing in the importer's Rule struct, so the whole tree is consistent at once. Wherever a lambda argument gets rejoined, as in formatPercentTexts, it should keep the same captures and body.

No new test is needed, since no logic changes. The existing ones pin it down: the static_asserts on the sizes of the nutrients and categories arrays, and the element-by-element comparisons of categoryName, standardKeyLines and aminoKeyLines against the test arrays, catch any string that is dropped, merged or reordered while lines are rejoined. The table-driven tests for nearestInteger, valueText and the percent texts must still pass unchanged. A second clang-format run afterwards should leave every file as it is.